On a new exam, choosing an exam type can overwrite report text that has been written but not yet stored. This happens whether the text came from "usar conclusão", was typed, or was pasted. The user loses the text without any warning. When a type is chosen, the program should ask "Deseja sobrepôr o modelo seleccionado ?" whenever the report editor holds any text. Yes puts in the template; No keeps the text. Only an empty editor, including one whose text was typed and then erased, should take the template without asking. Whatever was kept or filled in must be what gets posted.

The case that goes wrong is a freshly inserted exam (dsInsert) whose report field Eco1 is still null because nothing has been posted. The user puts text into the editor and then picks a type in MainForm->DBLookupComboBox2. My guess is that the decision to ask before replacing looks at the stored field, or at whether the record is new, and not at what the editor currently shows. A null Eco1 then looks like an empty report, and the template silently replaces what the user wrote. I still need to read the type-change handler to confirm which state it actually checks.

The fix I want is for the question to depend on what the editor holds at the moment the type is chosen. The alternative the code suggests is to keep checking the field and force the editor's text into Eco1 first. I don't like that, because it writes the report into the record as a side effect of choosing a type. It would also make No and Yes depend on when that write happens. Asking the editor directly covers every way text can arrive, including pasted text and text from "usar conclusão". The conclusion path may set the editor through a different route than keystrokes, so it has to be checked on its own.

The emptiness edge matters. Typing "abc" and erasing it with three Backspaces leaves an editor that was modified but holds nothing. That case must not ask: it should take the template straight away, exactly as an untouched editor does. So the rule is "is there text", not "was it touched". Rich text formatting is another edge. The editor's Text() is plain, while the template stored in tipoexame.Relatorio is rich. A filled editor should therefore show richtext::PlainTextOf(template), and the posted Eco1 should be the template verbatim. When the user answers No, the posted Eco1 should read back as the written text once converted to plain.

The type itself must be set in every case. Whatever the answer, ModoD has to end up as the chosen type's Id. Only the report content depends on the question. I also need to make sure that answering No leaves the record in dsInsert with the editor's text intact, so that nbPost stores it.

The test is a single table-driven case in the phrases suite. It creates an exam on Gonçalo, writes into the editor one way per case, and asserts that Eco1 is still null. It then chooses the second type by rowid and checks the dialog texts: exactly the one question when text is present, none otherwise. Next it checks the editor content, posts, and reads ModoD and Eco1 back from the eco table. Each case finishes by deleting the exam, answering mrOk, so the next case starts from a patient without exams. The cases are usar conclusão answered No and Yes, typed and pasted answered No, and typed-then-erased with no question. The writers are std::function lambdas, so the file needs functional included.

Elsewhere, a test asking about an unstored conclusion at exit, a templates-page test about deleting the current exam's type, and first-row failure tests for the advanced search and the data sets are changing alongside this. They don't constrain this behaviour directly. Still, the Yes/No/Cancel wording and the dialog fixture (Answer, Texts, Clear) should stay consistent with them.